The command-line tool's `cast` command keeps its action names in one list and its behaviour in a separate if/else chain keyed on the same strings. The two can drift apart: an action added to the list without a branch silently falls through to the usage message. The tool also passes bare numbers where the library has named values: the default discovery kind and the browse mode. I want each cast action described once, in one place, with its command-line behaviour unchanged. I also want those numbers spelled as the library's constants, so the tool reads as an example of the API.

Today `cmd_cast` scans the arguments for the first word that matches an entry of the string array `CAST_ACTIONS`. It remembers its position and reads the following words through a small `arg(k)` lambda. After the `--udn` and allow-list checks, it runs a long if/else chain that compares the action string against the same names again. Each branch calls one `kvdmc_cast_*` function and computes `ok`, usually as `r == 0`. There are two exceptions. `volume` counts any non-negative result as success when the requested value is negative, because a read answers the volume itself. `state` prints `state=%d` and returns early. A missing action, or `set`/`seek`/`volume` without a value, lands in the final else and prints the usage line with exit code 2.

The problem is structural. The name list and the dispatch are two copies of the same knowledge, and "needs a value" is hidden in `&& value` conditions scattered across the branches. Adding or renaming an action means touching both places. Forgetting the branch produces a confusing usage error rather than a compile-time hint.

I'll replace the string array with a table of records, one per action. Each record holds the name, whether it needs a value, whether it only prints its result the way `state` does, a function that makes the call, and an optional success predicate. When the predicate is null, zero means success. Captureless lambdas convert to plain function pointers, so the table stays a constant array with no dynamic setup. The volume rule moves into its own predicate with its comment. I considered keeping the chain and only deriving the name list from it, and I considered a switch on an enum. Either way the per-action facts stay split, so the table is the better fit. The calls get the UDN plus a three-slot array of the words after the action, with null for absent ones. This keeps `set`'s defaults intact: the value comes first, then the mime type falling back to "video/mp4", then a title falling back to "".

Edge cases need care so behaviour doesn't move. The usage check must stay after the `--udn` and allow-list checks, so a missing UDN still reports that first. "Not found" and "needs a value but none given" must both still exit 2 with the identical message. The `state` path must keep printing `state=<r>` and returning 1 with the last error when r is negative. I'll generalize that print as `name=<r>` so only the flag decides. The word indices must stay the same as before: the value is at the action index plus one, mime at plus two, title at plus three. The scan loop also needs its stop condition changed from an empty string to a null pointer.

Separately, `settings::kind` defaults to 3 and `cmd_browse` passes 0 as the browse mode. I'll write these as `KVDMC_KIND_BOTH` and `KVDMC_BROWSE_CHILDREN`. The discovery code already bounds kind with `KVDMC_KIND_SERVER`..`KVDMC_KIND_BOTH` and reports "kind must be 1, 2 or 3", so `KVDMC_KIND_BOTH` should be 3. I still need to confirm that `KVDMC_BROWSE_CHILDREN` is 0, so the browse call is unchanged.

For tests, the CLI cases should pin down several things. Each action must reach the right library call. `set` with one, two and three trailing words must pass the right mime and title. `seek`/`volume`/`set` without a value, and an unknown action, must exit 2 with the usage line. `volume -1` must succeed on a positive reading, while `volume 30` succeeds only on 0. `state` must print `state=` and exit 1 with the error on a negative result.